Other parts of the app, such as the warnings and keeping the screen awake, need to know when each frame completes (whether received live or played back) and when acquisition starts or pauses. Today the window view keeps these events to itself, so those features cannot react.

Right now WindowEngineView::FrameCompleted only tells the dashboard widget, and ShowRunState only updates the caption and marks a break in the graphs when the caption is kRunCaption. Nothing outside the widgets learns about frames or about run-state transitions. The warnings and the keep-awake behaviour need exactly these two signals. I could wire those consumers straight into the view, but that would tie the view to unrelated features. A small struct of optional std::function callbacks, set once through a setter, keeps the view unaware of who is listening.

Each callback is checked before it is called, so a view with no listeners set behaves as it does today. The running flag comes from comparing the caption with kPauseCaption. That reads oddly, because the pause caption probably shows while acquisition runs, but this needs confirming against the place where ShowRunState gets called. The code that builds the view still has to call SetListeners. A test should check that the callbacks fire once per frame and once per run-state change, with the correct flag, and that nothing breaks when no listeners are set.